TInstrument has grown into one flat object. Its public fields and setters cover audio drivers, stored settings, the tone bank and its scale and mapping, and vibration mode files, all side by side. Callers such as the settings tests, the instrument tests and the render session write fields like RepeatUpCount or MousePressureForced directly, so nothing keeps each area's rules in one place. The instrument's surface should be grouped by concern, with audio, settings, bank and mode files each reached as a part, and state changed through calls rather than raw fields. Behaviour, saved files and host logs must stay exactly as they are.

Today TInstrument exposes everything at one level. The settings tests call in.SelectDriver, in.DriverIndex(), in.Running() and in.AudioStatus, plus setters like SetMasterLevel and SetToneThreads. They assign InitialFrequency, RepeatEnds, End, ModeLimit and ExternalObject directly, read ScalePath and KbmPath as fields, and load modes through LoadModeFile. in.Settings() hands back the stored TVarkoSettings itself. Forcing the mouse is done by writing MousePressureForced = true. Any caller can leave the object half-updated, and the settings code has no single owner.

I'm splitting the instrument along the lines the tests already cluster on. Audio() owns the driver list, driver and channel-pair selection, running state, status text and the engine. Settings() owns the player's choices, exposes the stored struct through Stored(), and turns the forced mouse into a call, ForceMousePressure(). Bank() owns the scale, mapping, repeats, end type, mode limits and the render overrides. ModeFiles() owns loading, ratios, the warning flag and history. Some things are about the instrument as a whole, so they stay on TInstrument: SaveSettingsFile, LoadSettingsFile, OpenScale, RestoreSessionParameters, RestoreSessionFiles, Playing(), Midi() and Rendering(). ApplySettings stays on the instrument too, because it crosses parts. It resolves the driver by name through DriverIndexFor, selects the pair, then pushes each value into the settings part. It skips the mouse choice when pressure is forced.

I considered a lighter option: keep the flat object and just make the fields private behind getters on TInstrument. That would still leave one huge interface. Grouping by part also gives RenderingOverride and PoolThreadsOverride one setter, SetRenderingOverride, instead of two loose fields that the per-core case sets together.

This file's tests should only change in how they reach things, not in what they expect. The host logs stay the same, for example "stop", "driver 0", "start", "stop", "offset 0", "start" on a first run, and just "stop" when the driver is beyond the list. Several cases still need to hold:
- A pair beyond the list gives ChannelPair() of -1 while the audio keeps running.
- Two drivers sharing a name open the first one.
- A stored name wins over an index that moved.
- A failing host keeps what was applied before the failure and nothing after it.
- An unreadable file still starts the audio and is not overwritten at exit.
- A forced mouse survives AllowMouse=0 in the file.
- The hex-letter limits still clamp MasterLevel to 20 and 200 and ResonanceControl to -1.

Other callers have to move with this. The instrument tests switch to Bank().Scale(), Bank().Tones(), Audio().Preparing() and ModeFiles().History(). The render session switches to the Bank() setters and SetRenderingOverride. The session-settings source gets ApplySettings and the load and save code that reads TIniFile. The UI code probably touches the same fields and still needs a look.

For the tests, the round-trip case should pin every setting written through Settings() and read back through Stored(). It should also check the engine flags Stereo, Limit, MeterPeaks and TwoRowPanning, which only apply after PlayBlock. The session case should confirm three things: nothing opens until the owner asks, RestoreSessionFiles brings back the scale and the two mode ratios, and files that are gone are named in the missing message. The keyboard-mapping case should still show key 62 playing the 1/1 at 300 Hz, and a clean fallback when the .kbm is removed.